Loading a bitmap record from a stream that ends early should always fail cleanly with a CArchiveException, whatever byte it is cut at. This holds for both image-backed and region-backed items. Today some cut points may be mishandled instead of rejected, so damaged or partial files are not reliably refused.

A CBitmapItem can hold either an attached image or a QRegion. Both go through store and load with a CSectionCoder. Existing tests cover round trips of full data, but nothing checks what the reader does when bytes run out partway through a record. Every field read, from the id to the image payload to the region rectangles, probably needs a bounds check that raises CArchiveException rather than reading past the end or returning a half-filled item. The loading path still needs a look to confirm each length-prefixed read is checked before use.

Spot-checking a few offsets would miss the edges between fields. So I want a test that serializes each kind of item once, then feeds load every prefix from zero bytes up to one short of the whole. It should expect a throw every time and report the cut length and total size on failure. The region case uses two disjoint rectangles so that a count-then-rects layout gets cut inside the list too.